The end-to-end test of a drawn STEP part checks that the green cap on the bracket is drawn and that a click selects the body under the pointer. It never checks Shift+clicking a face on that cap. A Shift+click on the cap should name the cap's face and edge, and the test should prove this so a regression there gets caught.

The test drawsAStepPartFromItsTrianglesWhereTheStationPutsIt loads the bracket with its second body, a cap stored in a file of its own. It runs a scripted sequence of steps in the viewer under xcb. A pick step on object 22 expects 22 back, and a hover step expects the long "Bracket (body 22) of Bracket & Gusset <L> (part 21)" label. Nothing exercises edge picking on the cap. The cap comes from a separate file, so a Shift+click on it could fail to resolve a face and edge even while plain picks keep working.

I'll add one more step to the same script, a pickEdge on body 87, face 0, edge 0, with click set to true so it goes through the real Shift+click path rather than a direct call. I'll also extend the comment above the test to say so. Keeping it in this run reuses the station and the loaded cap instead of building a new test. How the viewer answers pickEdge and what it checks probably needs a look on the runner side. The run's exit code of 0 stays the pass condition.